When the system has no iconv converter for the requested encoding pair, the conversion returns the input unchanged. Callers then receive bytes in the wrong encoding without any sign of failure. Instead, the output should keep plain ASCII characters and mark every other character with the caller's replacement text.

Today `convert` calls `iconv_open(to, from)`. If that returns the -1 handle, it hands back `in` untouched. The caller asked for bytes in `to`, but what it gets are bytes still in `from`. Nothing shows that the conversion didn't happen, and `bad` is never used on this path. I still need to check how callers rely on this. Failing loudly is one option, but `convert` already tolerates failure by returning a string, so degrading the same way `run` does for unconvertible characters keeps things consistent. ASCII is the common subset of nearly every encoding, so passing bytes below 0x80 through is a reasonable approximation.

Everything else gets `bad`. When the source is UTF-8 (`fromUtf8`), one character spans several bytes. I skip continuation bytes, those with `(c & 0xC0) == 0x80`, so each multibyte sequence yields a single `bad`, not one per byte. For non-UTF-8 sources every high byte counts as its own character. A stray continuation byte with no lead byte in UTF-8 input silently disappears, which is an edge case I accept. Tests should force `iconv_open` to fail with a bogus encoding name. They should check that pure ASCII comes back unchanged, that a multibyte UTF-8 character becomes exactly one `bad`, and that a single-byte high character becomes one `bad` when `fromUtf8` is false.